Batch mode always loads the same fixed number of sites at once, and the command line gives no way to change it. Users want a `--parallel N` option, accepting 1 to 64, that is cropped and validated the same way `--pages` is. A run with one site at a time, or with many, should produce exactly the same outputs.

Right now ParsePageLimit trims the typed text and checks it against a whole-number pattern. It reads the value as a qlonglong and clamps it to kMinPageLimit..kMaxPageLimit. A value too long to fit becomes the bound on its own side, chosen by whether the text starts with '-'. Parsing a count of sites at once needs exactly this behaviour with different bounds, kMinParallelSites and kMaxParallelSites. I could copy the function, but then the overflow and clamp handling would exist twice and could drift apart. So I'm moving the body into an unnamed-namespace ParseWithin(typed, minimum, maximum). ParsePageLimit and a new ParseParallelSites become one-line calls to it. The bounds live next to ScraperSettings, so this file needs them visible, probably through the scraper header.

Batch parsing also has to change. It needs to accept `--parallel`, report an error for a missing or non-numeric value, and pass the result into settings.parallelSites. Tests should cover `--parallel` with no value and with a word, both as usage errors. They should also check that 1, 8, 64 and 1000 all give identical stdout, log and CSV. The 1000 case checks cropping, and with 1 there should be only one request in flight at a time.